The host tool can load a module, render audio through it and benchmark its audio processing, but it gives no way to look at or measure the plug-in's editor. Two things are wanted. The first is to save a PNG of the editor window, optionally at a chosen interface scale, on a chosen page, and with a factory preset loaded. The second is to measure how much message-thread CPU the open editor uses, both when idle and while audio is playing. Together these let us check the UI visually and catch editor performance regressions without opening a real DAW.

Right now `main` sends `info`, `render` and `bench` to their own handlers, and everything else goes to gtest. Every existing subcommand works on audio only. Nothing opens the editor. I'll add two subcommands, `screenshot` and `bench-editor`, and send them to new functions in the same way, ahead of the fallback to gtest. Both need an open editor window that I can click, capture and pump messages against. I'm putting that in a separate header (`EditorCapture.h`) that provides `OpenEditor` and `pumpMessages`. That header still has to be written, and the build has to link whatever windowing support it uses.

Choosing a scale is the awkward part. The module reads its scale from a JSON settings file in the user's config directory, and the host can't pass the scale in any other way. I won't edit the user's real file. Instead I'll create a private HOME with `mkdtemp` and write a `ui_settings.json` under `.config/Chirpwell` holding the requested scale. I'll copy the `scheme` from the user's own file, falling back to "console", so the colours in the screenshot match what the user sees. I then point HOME at the temp directory with `setenv`. This must happen before the module loads, so it comes first in `screenshot` and only when `--scale` is given. The temp directory is never cleaned up. For a one-shot CLI I can live with that.

To pick a page I click the tab. I'd rather not poke at editor internals, because the plug-in is a separate binary. The tab geometry comes from the editor layout. It is 920 wide, the tabs are 112 wide with a 6 gap, they are right-aligned, and they sit at y=31. The centre of the last tab is at 794+56, and each earlier tab is 118 further left. I compute the scale from the actual window width divided by 920, not from the `--scale` argument, so the click still lands on the tab when no scale is given or the module ignores it. Instruments have three tabs and effects two. I decide which by calling `acceptsMidi()`, and I clamp the page index into range. After clicking I pump messages for 700 ms. That covers the first paints and a check result that shows up asynchronously on the Settings page. Then I capture the window and write the PNG, deleting any existing file first. If the capture is invalid, the stream fails to open or the encode fails, I report an error.

For `bench-editor` I want the CPU used by the message thread, not the whole process, because the audio thread runs in parallel during the second measurement. So I use `getrusage(RUSAGE_THREAD)`, adding user and system time, and divide by wall time across a `pumpMessages` window. This works on Linux only, while `mkdtemp`/`setenv` need POSIX. The tool already assumes that. There are two measurements. One is with the editor open and idle. The other has a background thread calling `processBlock` at roughly real-time pace so that the meters and knobs animate. For instruments that thread plays a note every 20 blocks and releases it 10 blocks later. For effects it feeds quiet noise. Both phases use `--seconds`, which defaults to 5.

A std::atomic flag stops the audio thread, and I join it before returning. Otherwise the plug-in gets destroyed underneath it. Calling `processBlock` off the message thread while the editor is open is exactly what a host does, so the plug-in has to tolerate it.

For testing, the `tabCentre` arithmetic is worth pinning down. At scale 1 with three tabs, page 2 should be x=850 and page 0 should be x=614, with y=31 in both cases. A smoke test should also check that a screenshot at `--scale 2` produces an image twice the base size.